A pitch effect's mix and scatter parameters go straight into their ramps. When a host or preset supplies a value far outside the parameter's range, the ramp's per-sample step can overflow and corrupt the audio. The wanted behaviour: a far mix or scatter value acts as that parameter's bound, as frequency-shift values already do, so the ramps stay finite both on reset and while processing.

At present `Pitch::reset` calls `mixRamp.reset` and `scatterRamp.reset` with the raw `value (R::mix)` and `value (R::scatter)`. `process` sets those ramps' targets with the same raw values. A huge finite value, say near float max, makes the difference between current and target overflow when the ramp computes its step, and that infinity then reaches the output. The frequency shifter's mix is being handled the same way in this pass. The chorus already has a `heldValue` helper for depth and detune. So I'm adding `Pitch::heldValue(int index)`, which returns `farAsBound (value (index), pitchParams[index])`, from the point-of-use header. I use it at all four ramp call sites.

I'm not clamping to the normal range by hand. `farAsBound` probably only remaps values beyond some far threshold, and it keeps whatever row-bound semantics the other effects share. Transposition already has its own NaN check and clamp to ±37, and character and window go through their own paths, so those stay as they are. Tests should set mix and scatter to very large magnitudes of both signs. They should check that reset and a process block give finite output, and that ordinary values ramp exactly as before.